A calibration saved under settings the program accepts can fail to load again, and the reverse mismatch also happens. Reading body dimensions from the INI and checking them when a saved calibration is loaded use different rules. The INI side gives lengths, radii, offsets and the narrow-lines shoulder-width factor their own limits. The binary loader only checks that lengths are at least 1 mm. Both places should accept exactly the same range for each body dimension, so that any calibration the settings allow round-trips through save and load. When a load is rejected, the reason should name the dimension that failed.

Today `ReadBodyParameters` holds a table of entries, and each entry carries its own lower bound. Lengths get 1 mm, radii and widths get 0, and offsets get `-setting_limits::kMillimetres`. Every entry shares `setting_limits::kMillimetres` as its upper bound. `narrowLinesShoulderWidthFactor` is read separately, outside the table, and clamped to 0 through 2. `LoadFromBinaryStream` checks something else entirely. It walks `kStreamFloats` and rejects a value only when that member is one of `kLengths` and the value is below 1. So the binary format and the settings disagree about what a valid body is. The loader never checks offsets, radii or upper bounds. Widening a setting elsewhere can also produce saved values that nothing on the load side describes.

The root cause is that the range of each dimension is written down in two places, in two different shapes. I want one function, `DimensionRange`, that takes a pointer to a `float` member and returns the lowest and highest accepted values. Both the INI reader and the stream loader will call it. Keeping the range as a field in the `Entry` table would not help the loader, because the loader iterates `kStreamFloats`, not the INI table. A lookup keyed on the member pointer works for both, and it reuses `kLengths`, which the loader already knows about.

The rules inside `DimensionRange` are as follows. Four members are left effectively unbounded at `-FLT_MAX` to `FLT_MAX`: `narrowLinesShoulderWidthFactor`, `heightSpread`, `calibrationMargin` and `shoulderWidthSpread`. These are factors and spreads, not millimetre sizes. Every other member gets plus or minus `kMillimetres`, and members in `kLengths` get a floor of 1, because lengths below 1 mm would become zero divisors in the trackers' integer arithmetic. Radii and widths therefore lose their separate floor of 0 and take the general millimetre bound. The narrow-lines factor moves into the entry table with its 0.7 fallback and loses its 0 to 2 clamp.

For the loader, the loop over `kStreamFloats` stays gated on `ok`, so a failed `ParseBodyBlock` still short-circuits it. The check is written as `!(v >= lowest && v <= highest)` so that a NaN is rejected too. The reason text reports the dimension's 1-based index, its value and the range, using `snprintf` into a fixed buffer, which is why `<cstdio>` is needed there. `<cfloat>` is needed here for `FLT_MAX`. `DimensionRange` has to be declared in the header, probably as a static member.

Other readers should move in the same direction, so that nothing clamps tighter than what a calibration can carry. `OverrideHeight` loses its 3000 mm person cap and takes `kMillimetres`, with zero or less meaning none. The arm tracker's hand bin size loses its upper clamp, and a few detector and extractor settings lose their clamps as well. Any other code that assumed radii are never negative, or that the factor stays at or below 2, probably still needs a look.

The test I want writes every body key at its limit into an INI: offsets at -10000, the factor at 1e30, and everything else at 10000. It asserts that the values read back unchanged. It then builds both a typical torso model and the largest one the creator makes, across several `OutlierOutsideDistanceThreshold` margins, saves each calibration and asserts that `LoadFromBinaryStream` accepts it. That pins down that any calibration the settings allow loads again.